When the player asks for something or gets an answer, the spoken reply waits in line behind whatever else is queued. The state read-out on F9, a parser answer such as "nechapu", the pause line, the "Řeč zapnuta." confirmation and the lines after the end of a game all arrive late, after room texts or other news. The player asked for these, so they should be spoken at once, ahead of anything waiting. Any key press should still cut off the room text first, and the contents panel read with a room text should stop together with that text.

Today `Waiting` turns a `Way` into a place in the speech queue, and only `Way::First` gets `Place::First`. Everything else, `Way::Answer` and `Way::Asked` included, goes to `Place::Last`. The hand-over tests record this. `SayAnswer(g, "nechapu")` is heard as "say nechapu", the pause answer as "say pauza escape pokračuj", the dead-player answer as "say jsi mrtvy", and the switch confirmation as "say Řeč zapnuta.". A reply the player asked for is therefore queued behind whatever is already waiting. That is the wrong order for someone who listens rather than reads.

I will make the fix in the one place that sets the order. Answer and Asked should map to `Place::First` in `Waiting`. The other option would be to pass `Way::First` at every call site that answers the player, but that spreads the rule around and loses the difference between kinds of speech. I want to keep that difference because `yields` and `now` are still decided per way. An answer should jump the queue, but it should not cut off the room text by itself. The cut comes from the key press, through `PlayerYields`, and it happens before the frame says anything. So the first test still expects "yield" and then the answer. After the change, the answer appears as "first …" instead of "say …".

Some callers change in ways I need to check. The alarm test now hears "okej, článek vyměněn" as first, next to the alarm, which was already first. So both go to the front, and I need to confirm that their relative order stays as the test lists it. After the game ends, `Say(g, "dalsi")` now comes out first but with no second yield. That probably means that once the game is over `Say` goes through one of the ways that now maps to First. I should confirm this rather than assume it. The help answer still queues the keys help behind it with `Way::Queue` and clears `answerLast`. Adding a re-read for "rozhlédni se" should follow the same pattern: hand the text with `Way::Text`, so that the next key yields it.

The contents panel also needs care. Read together with the room text, it should give way exactly when the text does. I am adding a per-frame `textThisFrame` flag that `SpeechFrame` resets each frame. In the test, the contents line is said without a room text being opened. That means the test has to set `g.Spoken.textThisFrame = true` itself before `SayRoomContents`, so the panel is treated as part of the text and is still heard as "text …".

Other parts shift at the same time. Arrival handling leaves `EndSpeechFrame`. `Arrive` now yields the last room's text even when the new room has no readable text, and it says an all-capitals room name in small letters. `OpenRoomText` calls `RoomTextOpened` only after the file is open, or after it is closed when texts are missing. `EndSpeechFrame` tells `WorldNews` of an arrival by comparing `CurrentRoom` with the room at the start of the frame instead of using the removed `textOpened`. None of this should change what the hand-over tests hear, but a full test run will show whether it does.

For the tests, I want each expectation to cover both the position and the marker. The state test currently checks only a twenty-character prefix of the second line. I will compare the whole sentence: yield, then "first Zdraví … S sebou neseš: nic.". That pins down the complete read-out and its place in one check. The expected text has to match what the rig's starting world really reports, so I will check those values against the rig rather than copy the old prefix. The remaining tests keep their checks that nothing repeats and nothing is said when speech is off. Only the marker on answers changes, and the switch test still checks that the switch was remembered as false and then true.